When a SQLite database's disk fills up partway through a run, the failure reads as if the statement itself had been refused for its content, the same way a bad value, key or null would be. The rows then get treated as rejected, when nothing was wrong with them. A full disk should be reported as what it is: the message names the disk and the database, it is not counted as a refusal of the statement's content, and it is recorded as the run's own failure. This holds even if a lock was met along the way.

The code that decides whether a failure refused a statement for its content leans on detalle::EsRechazo, per engine. SQLite's "database or disk is full" probably falls into that rejection class today, so a run on a full disk writes its rows off as refused. It should really end as a failure of its own. I want a single question, RechazoPorContenido(errores, motor), that callers ask instead of calling EsRechazo directly. It answers false when FalloPorBloqueo holds. It also skips any error whose NativeError is nativo::SinEspacio, because a lock, a time-out, a lost link or a full disk says nothing about the statement. Changing EsRechazo itself looks tempting, but other callers may depend on its raw classification, so I keep the exclusion in the new wrapper. The message text also has to name the disk and the database: "No queda espacio en el disco para la base de datos LLENA…". That translation probably lives where SQLite errors are mapped and still needs a look.

The test needs a disk that really fills, so DiscoChico mounts a small volume of 32 pages and the test skips where no small disk can be mounted. I create the database in WAL mode with a table, clear the waits with detalle::OlvidarEsperas, open through the sqlite: server form, and insert 8000-character rows until an ErrorVB comes up, for at most 1000 tries.

The test must pin down that the first error's NativeError is SinEspacio and that its description starts with the disk message. It must also check that RechazoPorContenido is false and that FalloPropio is not empty, so the failure is charged to the run. Waits are cleared again at the end so later tests start clean.